When an order whose state is something other than 是 or 否 (for example "部分", as set through the state dialog) is opened for editing and saved, its state is lost. Editing an order should keep whatever state text it already has, matching what the state dialog accepts.

In the edit dialog TFormxzdd, ComboBox1 holds the order's done state and is filled with only 是 and 否, and it is not editable. When an order is loaded for editing, a value like "部分" that was typed into the state dialog probably does not match either item, so the combo cannot show it. Saving then writes back one of the two fixed items, and the order's own state is silently replaced. I make ComboBox1 editable, as the state dialog's combo already is, so that it keeps the free text. I add a comment saying why. I prefer this over adding the loaded value as an extra item, because any state typed elsewhere survives without special cases.

The test adds order H1 with state "部分" and opens the list. It clicks the first row of DBGrid1 and checks that the dialog's ComboBox1 shows "部分". Then it changes only Edit4 to 120 and confirms the overwrite prompt, and expects that prompt to be followed by "修改成功！". The key check is that x_ddb ends up with exactly the single row H1|120|部分, so the edit replaces the order rather than duplicating it, and sfwc is unchanged.